The CGImage shim's layout queries are only checked indirectly, through the average colour computed from images in each layout. If width, height, bytes per row, bits per pixel, alpha info or bitmap info came back wrong, that test might not catch it, or might fail without saying which property broke. I want each of these answers pinned down directly for every supported channel order and alpha mode, against what the real framework reports for bytes stored that way. I also want null images to answer every query with nothing, checked in one place with the rest of the layout description.

Right now the CGImage section opens with a comment saying that an image's layout description (row length, pixel size, alpha and byte order) is checked through the average colour of images in each layout. So no test asks CGImageGetWidth, CGImageGetHeight, CGImageGetBytesPerRow, CGImageGetBitsPerPixel, CGImageGetAlphaInfo or CGImageGetBitmapInfo for their values directly. The only direct null check is tacked onto the end of DataCopiesOutliveTheImageAndAreCountedUntilReleased. It covers CGImageGetWidth(nullptr), the provider-copy chain, CFDataGetLength(nullptr) and CFRelease(nullptr). That leaves the other getters unchecked on null, in a test that is really about data-copy lifetimes.

The indirect check is weak because an averaging reader could compensate for, or not depend on, some fields. If alpha info and byte order were both flipped, an average colour might still come out right. And when an average does come out wrong, it doesn't tell me which field is at fault. The contract I care about is the one a reader of the bytes relies on. RGBA in big-endian 32-bit words puts alpha last. BGRA in little-endian 32-bit words puts alpha first. Premultiplied formats use the premultiplied variants. Bitmap info must be exactly the byte-order flag OR'd with the alpha info.

So I'll write a table-driven test over the four combinations of zovo::ChannelOrder and zovo::AlphaMode, each paired with the CGImageAlphaInfo and CGBitmapInfo byte order I expect. For each one I create a 3×2 image with a 16-byte stride and a 32-byte buffer, so the stride is wider than 3×4 bytes of pixels. That way a bytes-per-row getter that recomputes width times four would fail. Then I assert width 3, height 2, bytes per row 16, bits per pixel 32, the expected alpha info, and bitmap info equal to order | alpha. I prefer one table over four separate tests, so adding a format later means adding one row.

The null cases move into this test. They belong with the layout description, not with data-copy lifetimes. I'm widening them to cover every getter: the four size getters together summed to zero, alpha info kCGImageAlphaNone, bitmap info 0, the provider-copy chain returning null, CFDataGetLength(nullptr) returning 0, and CFRelease(nullptr) not crashing. Then I take the null block out of the data-copy test so that test stays about its own subject. I'll also rewrite the section comment so it describes what the new test pins down. Summing the null sizes is compact, though a failure won't name the getter. I accept that for the null case.

I should confirm the shim's getters actually return these values, especially the exact alpha constants for each format and the byte-order flags. If any of them is off, I fix the implementation rather than bend the test, because the test states what real CoreGraphics consumers expect.